When the source restarts on a new time line during an ad break, the break is cut off at once and reported as ended by the restart. Because the programme's times are re-based onto the output's clock, the break's announced end is still reachable. The break should run on to that end, as scheduled. Armed and pending cues of the old time line should still be cancelled.

Today splice_source_restart starts by calling splice_break_cut with EVENT_END_SOURCE_RESTART. Any break that is STARTED or FINISHED therefore ends on the spot. After that it cancels the armed cue and every pending cue with EVENT_CANCEL_SOURCE_RESTART, sends held audio to the queue through splice_release_held, and resets rep. The cut is premature. The restart re-bases the programme's times onto the output's clock, so the break's end time still lies ahead and can be reached by its duration or by a return cue on the new time line. I will note whether the state is STARTED or FINISHED before the armed and pending cancellations run. In that case I keep the cancellations, clear pending_count and return before the release and the reset, so the break's state survives.

With nothing cutting on this path anymore, EVENT_END_SOURCE_RESTART no longer ends a break here. The asrun mapping that blanks pts for that reason probably needs to drop it, and the header comment and the design notes need rewording. A test should arm a break, start it, queue one pending cue, then restart. It should check that the last event is a cancellation with EVENT_CANCEL_SOURCE_RESTART, and that feeding the programme later produces EVENT_BREAK_ENDED with EVENT_END_DURATION at T + D.